Opening a project file does not give me the project. Its frames are appended after whatever is already in the strip. The project's saved canvas size is not applied, and the result is not treated as an unmodified saved project. Opening a project should replace the strip with the project's frames and take on its width and height. Closing right after that should then not ask to save, because nothing has changed.

Today `OpenProjectFile` hands the read paths to `StartImport`, which fills the strip the same way Add does. Frames arrive asynchronously and `FinishImport` lays out the canvas from the frames. That is why the saved width and height are lost and the strip keeps its old contents. I need to empty the strip first. The body of `OnClearAll` already does that, so I move it into `EmptyStrip` and call it from both places, minus `StopPreview`, which stays specific to the command. The project's own size and the "saved" snapshot have to be applied only when the frames are in. `FinishImport` therefore calls a `FinishProjectOpen` step, which probably acts only while an opening flag is set, since the same path serves Add and Insert. It then applies the stored size and records the delay, size and count as the project state.

`StartImport` must now report whether the worker could be created at all, so it returns bool. When it returns false, the user has already been told and no `FinishImport` will ever come. The caller has to clear the opening flag and should not leave the strip half-replaced. When the thread is created but will not run, `FinishImport` is called directly, so the project finish still happens and true is correct. A test should open a project over existing frames and check three things: only its frames remain, the size controls show the saved size, and close does not prompt. It should also check that a failed worker start leaves no pending project-open state.